Hex digit decoding is written out separately in several places: a private static helper in this file, a free function in the escaping/event-record code, and inline ternary chains in two number parsers. I want a single shared, tested definition so all these parsers accept exactly the same characters.

In this file, ParseHexNumber relies on a private static HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function exists again as a free function next to Unescape and DecodeEventRecord. ParseHex inlines an equivalent ternary chain, and ParseNumber inlines a similar one. None of them is wrong today, but four copies can drift apart, and none of them has a test of its own. I'm deleting the private helper and calling HexDigitValue, which appears to be a shared text utility that ParseNumber reaches through tsl::. Its contract is the same, returning -1 for a non-digit, so the `d < 0` check and the maxDigits bound in ParseHexNumber don't change. This file probably needs the header that declares HexDigitValue, so that still needs a look.

ParseNumber is a special case. The old chain always accepted decimal digits and accepted letters only when base == 16. It now picks HexDigitValue for base 16 and a digits-only test otherwise, which behaves the same. The new Text test should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values. The characters just outside the ranges ('/', ':', '@', '`', 'g', 'G') must give -1, and so must space, NUL and a high byte like '\xe4'. The high byte matters because plain char may be signed.